The phone's Search tab does nothing useful. It shows only a static "Search" label. Users cannot type a query, see matching cards or open one. It should work as a real search screen. A search bar sits at the top and the results list fills the space below it. Submitting a query lists every card whose text contains it, ignoring case. Each row is tinted in its card's colour. If nothing matches, the user is told so. Tapping a result opens that card's page with a back button labelled "search".

Right now `loadView` builds a root view with a single `titleLabel_` reading "Search". `viewDidLoad` does nothing beyond hiding the navigation bar. There is no input, no data and no table, so the tab is a dead end. I'm replacing the label with a `ui::SearchBar` 44 points tall across the top. Below it goes a `ui::TableView` that runs from y 44 down to the screen height minus 49, so it is the screen height minus 44 and minus another 49 tall. The 49 is probably the tab bar's height. Both get a flexible-width autoresizing mask. The controller becomes the table's data source and delegate and the search bar's delegate. `viewDidLoad` shows the cancel button and makes the bar first responder, so the keyboard is up as soon as the tab opens. The navigation bar has to stay hidden on every return from a pushed card, not just on first load, so `viewWillAppear` hides it again.

The card list comes from `bundleArray(kAllCardsFile)`. `NewGroupController` instead asks `AppDelegate::shared()->allCards()`. Reading the bundle keeps this screen independent of the delegate, though it is worth checking later that both read the same data. Matching goes into a static `cardsMatching`. It does a case-insensitive `containsString` on each card's "text" entry and returns an empty array for empty text or a null list, so I can test it without any UI.

I run the search when the search button is pressed rather than filtering on each keystroke. The search doesn't run inside the delegate callback. It is posted to the main run loop with `performDeferred`, so the keyboard finishes handling the key first. Two edge cases follow from that. A second press before the deferred block runs must not queue a second search, so a `searchPending_` flag drops it. The controller may also be gone by the time the block runs, so the block captures an `ns::Weak` and does nothing if `lock()` fails. In `doSearch` I hold a strong reference to `this` while resigning first responder, reloading the table and possibly showing the "No data" / "no match was found." alert. Resigning fires the end-editing callback back into the controller. An empty query finds nothing, so it shows that alert too.

While the keyboard is up the table's lower rows would be hidden. I shrink the table by `kKeyboardHeight` when editing begins and grow it back by the same amount when editing ends. The two changes must stay balanced. Cancel only resigns the responder, which leads into the end-editing path.

Cells use a "SearchCell" reuse identifier with gray selection and a 16-point system font. The colour comes from the card's "color" entry and falls back to "silver" when it is missing. Silver rows get black text and all other colours white. The background is the strip image for that colour, and the label background is cleared so the strip shows through. `textLabel()` on cells is now created lazily, so setting its font on a new cell is fine. Selecting a row pushes a `CardViewController` set up as a non-random card with that card's dictionary. Then I force its view to load so `btnBack` and `lblTitle` exist. I set the back title to "search", hide the title, load the page named from the card's "index", and apply its colour. Nothing happens if there is no navigation controller or no card at that row.

Tests should pin down several things. `cardsMatching` must ignore case and return nothing for empty text. A search must run only once per burst of button presses. The alert must appear with zero results. Start and end of editing must return the table to its original height. Tapping a result must land on a card page whose back button reads "search" and whose title is hidden.